The results table reads each cell's number through the column's descriptor. That means a by-name lookup of the column's aggregates for every cell on every paint. Cell reads should be cheap per cell, while still giving the same values as before, including after columns are rebuilt, moved, or swapped.

Today the model's data() formats each display cell with AbsoluteValue(*c.Descriptor, depth). That forwards to the server's GetColumnAbsoluteValue, which finds the column's aggregate by name per call. A screen repaints many cells, so the same lookups repeat endlessly. I want a model-held reader, FValues, that resolves each column's aggregates at every level once and then reads by the column's place. It refreshes only when the server's aggregate or descriptor generations move. I am not caching inside the server, because the model already knows its column order, and a place-indexed reader also suits the benchmark.

The reader must be rebound wherever FColumns changes: SetResultadosDataSource, SetActive, BuildColumns, and MoveColumn. The last is the easy one to miss, since rotating columns changes what each index means. The new AbsoluteValue(int column, int depth) keeps the NaN for no server or a depth past GroupingCount(). The level column has no descriptor, so it must read as NaN. A test should compare reader values with the by-name aggregates at every level, before and after swapping the descriptor list and rebinding.